If a group's subjects exist only on the server and have not been loaded locally (for example, just after the gradebook opens), the groups window can treat the group as empty. It then offers to delete it and may do so, losing a group that still has subjects. Before deciding, the window should check what the server holds. It should refuse with the usual "still has subjects or pupils" message, send nothing, and keep delete disabled for that group.

The delete check on the current group probably looks only at its subjects list as it sits in memory. When that list is in the posEmpty state, meaning it was never read, its count is zero and the group counts as empty. So the confirm-and-delete path goes ahead even though the server holds a notilovak row for the group. The enabling of GRDelete probably rests on the same in-memory count, so the button also stays active. The fix is to load the group's Vakken (and probably its pupils the same way) before judging emptiness, both in the delete handler and in whatever enables the action. Treating "not loaded" as "unknown" and always refusing would block the deletion of truly empty groups, so reading on demand is the better choice.

The test posts a subject for 2C straight to the server, resets g2C->Vakken() to posEmpty, selects the group, answers OK and triggers delete. It expects exactly the refusal text "De groep \"2C leeg\" heeft nog vakken of leerlingen en kan niet verwijderd worden." and no writes, and the server still lists all three groups. It also expects Vakken() to be loaded with a count of 1 and GRDelete to be disabled after the next flush.